Each SDL window on X keeps a full-size copy of its pixels in shared memory for as long as it lives, even though the display already holds those pixels and the only thing we ever push is a rectangle we have just painted. With several windows open this is a noticeable amount of resident memory that does nothing. After a large push, such as showing, exposing or resizing a window, that memory should go back to the system. Small repaints afterwards, like meter segments, should still show correctly, and the rest of the window on screen must stay unchanged.

Today the window surface wrapper takes SDL_GetWindowSurface once in Reset. It paints either straight into the surface or into a back buffer, and Present then copies or converts the given rectangles and hands them to SDL_UpdateWindowSurfaceRects. On X that surface is a shared-memory image as large as the window, and its pages stay resident once they have been touched. Nothing after a push reads them again. The server has its own copy, and every later push is of rectangles we repaint just before pushing. So the whole image is dead weight between pushes.

The fix I want is to give the pages back after a big push instead of keeping them. I choose MADV_REMOVE on the page-aligned interior of the pixel buffer. On shared memory that frees the backing pages, and a later touch brings back zeroed pages, which is fine because we only push what we painted. Another option would be to destroy and recreate the window surface, but that churns SDL state and the shared-memory segment on every large push. Releasing after every push would cost page faults on each small meter repaint. So I release only when the clipped area pushed in one call is at least half the window. I sum that area as int64 while clipping each rectangle, and rectangles that clip to nothing still do not count and push nothing.

This is only correct where the push is synchronous. The comment I'm adding states that SDL waits for the X server to have read the image before the push returns. Other video drivers may give the buffer to a compositor that reads it later. So in Reset I record FReleasable only when SDL_GetCurrentVideoDriver is "x11". Without the shared-memory extension the image is private memory and MADV_REMOVE fails. In that case I clear FReleasable and do not try again until the next Reset. I also skip the release when SDL_MUSTLOCK is set, and when the aligned range is empty, since only whole pages strictly inside pixels through pitch times height can be removed. The header needs the new private member and method, plus a note that the surface is only a staging copy.

Some edge cases. Partial pages at both ends stay resident, which is harmless. The back-buffer path still converts into the surface before the push, so releasing afterwards is just as valid there. Reset is probably where the flag gets recomputed after a resize, so it picks up a new surface and driver.

For the test I need the surface alone on a real display, without the sample program. So I pull the Xvfb startup out of the SdlHostOnXvfb fixture into a StartXvfb helper that returns -1 on failure. Then a new fixture creates a borderless 400x300 SDL window with framebuffer acceleration off. The test fills the window red and measures resident SysV memory from /proc/self/smaps. It pushes the whole window and checks that the resident size drops under 16 kB. It then fills a 20x20 blue block, pushes just that block, and checks that residency stays below a quarter of the painted amount. The smaps checks run only when the painted measurement is positive, because a display without shared memory shows nothing there.

Finally, a histogram of the screen's top-left window area from import must show exactly 400×300 minus 400 red pixels and 400 blue ones. That pins down that the release loses nothing the display had already shown.